With motion blur switched on, a layer whose transform is the same at the start and end of the shutter still costs the full blurred render: every pixel takes 16 samples that all land on the same spot. Such layers should render about as fast as unblurred ones. Their output must stay pixel-for-pixel what the blurred path produces, including fully transparent pixels.

In PF_TransformWorld_S, blur stays on whenever the last matrix can be inverted. Each row then goes through SampleRowReference or SampleRowFast with r.blur set, which takes the 16 shutter samples per pixel even when first and last are identical. A stationary layer therefore pays sixteen times the sampling for a result that is just one sample. I plan to compare first.m and last.m exactly with memcmp and call the layer still only on exact equality; near-equal matrices keep the real blur. For a still layer I pass the samplers a copy of the row state with blur cleared, so r itself is not altered, and keep the same x0 and count, which are the blur's columns.

There is one catch. The sum of 16 identical samples equals that sample, except where its alpha is 0: there the blurred result is probably all zero, while a single bilinear sample can keep colour bits. So after sampling I clear any pixel whose low byte (alpha) is zero. Rows with noPixels are already filled with zeros, and the mask and the seed computation stay as they are. A test should render a still layer with blur on and compare it bit for bit against the full 16-sample path, in both reference and fast modes. It should use a source with transparent pixels that carry nonzero colour, plus edges, to check the column range and any rounding in the blur's sum.